The device window's timer writes every motor reading, position count and hand-controller button state into its widgets on every tick. It does this even when the window is hidden, which is most of the time, and even when nothing has changed, so each tick may ask for a repaint. This costs CPU time in a program that runs all the time. The tick should leave the fields of a hidden window alone and should redraw only values that actually changed. Whenever the window is shown, it must display current readings.

Today Timer1Timer, besides its caption handling, does three things on each tick: it calls PROCESS(), it sets the text of E_An1_R, E_An1_D, E_Pos_R and E_pos_D, and it sets the checked state of the four direction buttons from inputBits(). None of this depends on whether the window can be seen. The timer is also started with a plain Timer1->start(). With the dummy device, or once a board is connected, the window hides itself, so most of this work goes to widgets nobody looks at. Even when the window is visible, writing a value identical to the current one can still lead to update requests. I want to stop paying for both.

My plan is to move the widget updates into a showReadings() method. The tick calls it only when isVisible() is true. A showEvent override also calls it, so a window that is opened from the menu shows current values rather than ones left over from earlier. The writes go through the display helpers (setText, setChecked), which should skip unchanged values, and other forms are also being switched to those helpers. PROCESS() and the caption handling stay in the tick, because they must run whether or not the window is visible. I also start the timer through platform::startOnGrid, the same as the other forms' timers, so that ticks line up.

There are edge cases. A hidden window still reads HAL state during processing but no longer shows it. show() being called from inside the tick when captionIs(0) now fills in the fields through showEvent. Tests that read field values should open the window first. The test should pin down four things: a hidden window keeps its old text after HAL::MOVE; showing it brings the fields up to date; repeated ticks with nothing changed produce no Paint or UpdateRequest events; a real change does.